The null audio fake is defined only inside the shell's test header next to the null window, so code that wants a do-nothing audio device has to pull in the window fake as well. It should be usable on its own, while the shell's tests still get both fakes from the same include.

Right now this header defines two fakes in namespace qx. NullWindow records errors, the caption and the minimized state. NullAudio, a final subclass of Audio, reports `available` from LibraryAvailable. Initialize stores the frequency, sets `initialized` to `initOk` and returns it. Shutdown clears `initialized`, and PauseAll and ResumeAll set and clear `paused`. SdlAudio is moving onto AudioMixer with its own decoders, so the null device probably belongs beside the other platform audio code rather than in a shell test header. I'll give it its own header under platform/null.

Having other code include this header instead would drag in Window and the window fake for no reason. I'll include the new header here so the shell's tests compile unchanged. The moved class has to keep the same public fields and the same behaviour for Initialize, Shutdown and pause/resume, or those tests break. Whether it should now derive from AudioMixer and need decoders still needs a look. Tests should confirm that the existing shell tests pass using NullAudio through this header.